The host test only opens the plug-in window in its language mode (--language 3). Nothing checks that the window also opens when it is launched non-modally with --non-modal. That path can break without any test failing. The test should cover both launch modes. In each mode the plug-in must produce a usable screenshot at least 300 pixels wide and must take the hand-over.

Today OpensTheWindowThroughThePlugin runs the host once with open, --db, --language 3 and --screenshot. It then checks four things: the exit code is 0, the screenshot loads, the image is at least 300 wide, and handOverRows() is 0. The --non-modal launch goes through the same host but is never exercised, so a regression there would go unnoticed. I would rather not copy the whole test body into a second TEST_F. A loop over the two mode flags keeps the assertions identical, so the two modes cannot drift apart. The only difference is the arguments. --language takes a value of 3, while --non-modal stands alone, so I add the right extra arguments per mode.

Each iteration writes its own screenshot file, named from the flag without its leading dashes. A second run therefore cannot pass by reading the first run's image. The null-image assertion is an ASSERT, so it stops the test at the first failing mode. I tag that assertion with the mode so the failure output says which launch broke. The hand-over check runs after every launch, so each mode has to take the hand-over by itself.